The land polygons sometimes close a "lake" across dry land. One example is a triangle of about 4 km² over the D200 by Pont-Sainte-Maxence. Such a hole is drawn as water even though the map's own land roads run through it. The existing check leaves out water areas that lie over land roads, but the holes of the land polygons get no such check. These false lakes should become land again. Any island inside one should stay land and not turn into water under even-odd filling. Each lake filled this way should be reported in the build output. Real lakes must keep their holes and their islands.

Today DropWaterOverLand measures, for each water area, the land-road length inside it through LandRoadKm. It drops the area when that length is at least kOverLandKm and at least kOverLandKmPerKm2 times the area's km². It then sorts what it dropped by road length, largest first. Nothing applies this test to the holes of the land polygons. A hole that the land data closed wrongly therefore stays a lake, with land roads running across it.

I want the same criterion on those holes, so I am pulling it out of DropWaterOverLand into a helper, OverLand. It computes km² and applies both thresholds, and when both pass it records the name, km², road km and a first point. I am also splitting the sort into its own helper. The new entry point, FillLakesOverLand, turns each ring after the first of each land polygon into a one-polygon feature. This lets me reuse LandRoadKm as it stands rather than write a second road-clipping path. It keeps a map from each lake back to its polygon and ring, removes the rings that pass, and returns the filled lakes. Building the features again costs little compared with keeping two versions of the measurement.

The tiles fill even-odd, so an island polygon sitting inside a removed hole would come out as water once the hole is gone. Any land polygon lying inside a filled hole has to be dropped along with it. Islands in lakes that are kept must remain untouched. Roads that run along a real lake's bank, just outside it, should not count.

At the call site, AddBackground's single checkWater callback is no longer enough. I am replacing it with a struct that holds one check for the water areas and another for the land polygons' lakes. The demo-map side also needs a look, since lakes of the land now interact with the colours of the water areas over them.

The test should pin down several things. A false lake crossed twice by about 7.6 km of road is filled, at roughly 34 km². Its island is removed, leaving three polygons. The true lake ring stays as the second ring of its polygon, and its island and the distant land polygon are unchanged.